The registration of the render subcommand in AddRenderCommand is not laid out the way the project's formatter lays it out. A formatter check or a format-on-save run therefore rewrites it. The file should match the formatter's output, so that later edits carry no unrelated whitespace churn and the check passes. Behaviour stays exactly as it is.

Right now AddRenderCommand assigns the result of cli.Add to CLI::App* sub with the call broken right after the opening parenthesis. The name, the help text and the lambda sit on their own lines, indented by four. The long help string is what makes the formatter choose a different layout. It wants a break after "sub =" and the arguments aligned under the open parenthesis of cli.Add, which pushes the lambda body further right. I'll apply that layout rather than shortening the help string or putting it in a variable. Either of those would change text that users see, or the code's structure, just to satisfy a layout rule.

Nothing else changes. The help text, the lambda's capture of args and gsid, the UsageError thrown when GraphSet and Gsid are both set or both missing, and the RenderPages call all stay as they are. No test needs updating. The check is that the formatter leaves the file alone and that the existing render tests still pass.